The AVR lock and fuse read/write commands, and the captions for the lock, fuse high, fuse low and extended groups plus the refresh and write buttons, are defined twice: once in the generic view's group setup and once in the designed layouts. The two copies can drift apart silently, and a wrong byte sent to a chip or a mismatched caption would be hard to spot. I want one place to hold these shared values, with both users taking them from there. Nothing visible or sent to the device should change. The one real difference, the lock write command, must stay per user.

Today this file keeps its own anonymous-namespace Command constants for reading the lock, fuse low, fuse high and extended bytes (0x58/0x50 with 0x00 or 0x08 second byte), and for writing the three fuse bytes (0xAC with 0xA0, 0xA8, 0xA4). It also spells out the four long bilingual group captions inline in the kLock, kHigh, kLow and kExt GroupFrame initialisers. MakeGroup hard-codes the "刷新refresh" and "重写write" button texts. The designed layouts' file carries the same read and fuse-write bytes and the same caption strings, in its own separate copies.

The need is duplication, not a bug. Every value except the lock write matches byte for byte, so the right move is to lift them into the header that defines Command. They become inline constexpr values there, one definition program-wide, and both files pick them up. The read commands, the fuse writes and the six strings move. I keep kWriteLock local in each file, because the two really differ: here it is 0xAC 0xE0, while the designed layouts use 0xAC 0xFF. I leave a short comment so nobody later "fixes" the apparent duplicate by merging it.

One alternative is to have the generic view include the other file's constants, or to add a shared .cpp with extern declarations. The header already sits below both and holds Command with its defaulted operator==, so inline constexpr there is the simplest choice and keeps the values usable in constant expressions. The designed-layout file keeps its kRefresh and kWrite names as aliases of the shared captions, so its bit-list code does not need touching.

Edge cases are mostly about exact text. The fuse low caption ends with an ASCII ")" while the others use a full-width "）", and the fuse high caption has a full-width paren followed by a space. Those quirks must survive the move unchanged. Once the local definitions go, names like kReadLock must not be declared twice, or lookup becomes ambiguous. The header copies sit in tondrel::config, the same namespace as the anonymous-namespace copies, so any leftover local copy would clash. Both files have to drop theirs together, and any other file that defined the same names needs a look.

A test should pin the generic view's groups. kLock, kHigh, kLow and kExt should carry the same Read and Write commands as before, with lock write 0xAC 0xE0, and the same captions and button texts. A companion check on the designed layouts should confirm their lock write is still 0xAC 0xFF while their fuse commands equal the shared ones.